The clip player's decoder keeps waking at the frame rate even when its ring of decoded frames is already full. When nobody takes frames, or while the frame clock takes them slowly, it does a pointless pass every frame interval just to find there is no room. That costs CPU and energy for nothing in a long-running camera extension. Once the ring is full, the decoder should do no periodic work at all. It should start again only when playback has drained the ring to a low level, then refill it in one burst. Loading and stopping clips must keep working.

Today `pumpRun` calls `pumpPass` and then reschedules itself unless the pass gave up on the movie. It waits `kFrameInterval` when the pass appended nothing or the ring is at `kRingCapacity`, and runs again at once otherwise. A full ring therefore means one wake-up per frame interval forever, each finding no room. Only the ring's contents decide whether work is useful, so the pump should stop rescheduling when the ring is full. The side that drains the ring should restart it.

I'll add a sleeping state, `pumpAsleep_`, guarded by `lock_` like the ring. A small `sleepIfFull` checks the ring under the lock and, if it is full, marks the pump asleep and tells the caller not to schedule. `pumpRun` uses it after its pass. `nextFrame` runs on the frame clock's thread and already holds `lock_` while taking a frame. There I check whether the pump is asleep and the ring is down to `kRefillMark`. If so, I clear the flag and, outside the lock, post `wakePump` to `decodeQueue_` with a weak pointer, because the pump's bookkeeping (`pumpItem_`, `pumpScheduled_`) belongs to the decode queue. Waking only at a mark, not on every frame taken, keeps the decoder working in bursts. `kRoundsPerPass` becomes `kRingCapacity`, so one pass covers a whole ring's worth of frames. A cheaper, slower timer would still be periodic work, so I'm not taking that route.

Edge cases. A wake can arrive after a load or stop has already set up its own pump or cancelled it. So `wakePump` schedules only if `pumpScheduled_` is still set and no `pumpItem_` is pending. Load and stop clear `pumpAsleep_` together with the ring. Loading has a subtle trap: it used to start the pump only when `!pumpScheduled_`. A pump that is asleep still has `pumpScheduled_` set but no item, so a new movie would never be decoded. The check becomes `!pumpItem_`. The first pass of a load can already fill the ring, so load also goes through `sleepIfFull` instead of scheduling unconditionally.

Alongside this, the header gets `kRefillMark` and a `pumpRuns()` counter for tests, incremented at the top of `pumpRun`. The class comment should describe the burst behaviour. A related memory saving is for `PixelBufferPool` to allocate its minimum on first `take()` instead of in its constructor, so an unused pool costs nothing.

Tests should pin these behaviours down. With nobody taking frames, the ring stays at capacity and `pumpRuns` does not move across idle time. Taking frames until the ring holds `kRefillMark + 1` causes no run. One more tick, once settled, gives exactly one run and refills the ring to capacity. The freeze test changes meaning: the decoder now sleeps above the mark, so the ring holds `kRingCapacity - 3` when the freeze ends, and the frame indices that follow shift to match.